The end-to-end tests that start the real server program are flaky whenever another test run uses the same machine, for example from a second worktree. The server and its simulated players use fixed UDP ports. If those ports are still held, the test starts the server anyway, the server quits early, and the test then sits waiting for a "ready" line on stdout. What should happen instead: tests wait a reasonable time for the ports to free up. Readiness should mean the game socket actually answers. A start that fails should end quickly and report what the process printed, so failures are clear rather than timeouts.

Right now `start` launches the copied executable and loops on `waitForReadyRead(20000)`, gathering stdout until "Servidor pronto" shows up. That check is weak. The message only says the server believes it is serving, and nothing in the loop looks at whether the process has already died because port 8876 was taken. Nothing checks beforehand whether the ports are in use either. With two runs colliding, the harness runs into a bind failure it cannot distinguish from anything else.

I'll add a static helper the fixture's `SetUp` can call first. Each try, it binds the server port 8876 on AnyIPv4 and then port 8877 on each player address the test passes in, stopping at the first bind that fails, then lets all the sockets go. On failure it sleeps 100 ms and tries again, giving up after about the given number of seconds (60 by default). The test passes 127.0.0.2, 127.0.0.3 and 127.0.0.250, because the probe address needs to be free too.

For readiness I'll stop reading stdout and talk to the socket directly. A probe socket bound to 127.0.0.250:8877, an address no player uses, sends "u/#|x|png" to 127.0.0.1:8876 and waits up to 200 ms for a reply, for at most 100 attempts. The intent is that the empty nick makes the server refuse before it registers anything, so the probe leaves no trace in the data the tests later inspect; I still need to confirm the server really answers that refusal. The loop ends when the process stops running. Calling `waitForFinished(0)` lets QProcess notice an early exit, which makes a taken port fail fast. On failure I append both stdout and stderr to `output` so the cause is visible. The tests should cover a normal start that succeeds, and should show that the probe adds no registration entries.